When glare is absorbed into the album background, the cells it claims are only marked as background. Their colour is not corrected toward the bed colour. The glare-covered region should afterwards blend with the surrounding background, so it no longer shows up as a washed-out patch.

Today absorbGlare stops early unless enough cells are veiled. It then calls spreadIntoVeil and grows the rim from the `from` frontier, setting g.background to 1 for every cell it claims. After that it returns, so nothing downstream knows which background cells came from glare and which came from the original bed flood. A correction pass needs exactly that distinction. I snapshot g.background before spreadIntoVeil and afterwards build a per-cell `taken` mask of cells that are background now but were not before. This is cheaper and clearer than threading bookkeeping through spreadIntoVeil and the rim loop, and it stays correct if either one changes.

The lifting goes in a separate helper in the album code, liftGlare, which receives the grid, centre, tolerance, the mask and leafBox. When the early return fires, the lift is skipped. A test should check that only glare-claimed cells change and that bed cells keep their values.